When the load window steps back to a checkpoint and replays events it already processed, those events are counted a second time. Run counts, task-run totals, overflow entries in the system information and per-second interval statistics all grow with every back-and-forth step, so the numbers depend on how the user browsed rather than on the recording. Each event should be counted exactly once, the first time any window holds it, while events reached for the first time still count normally. Separately, with a class filter active, the visible rows must stay consistent while the live window drops old events.

Today `processEvent` treats every event it sees the same way. It calls `tracker.interpret(record)`, `appendInterpreted`, which always asks `statistics.closeIntervalIfDue`, and `tracker.accountSwitch(record, false)`. A window restored from a checkpoint replays the records from that checkpoint onward, and nothing tells it that some of them were already counted. So counters, overflow hooks and intervals fire again. The only distinction that exists is the boolean on `accountSwitch`, which separates analysis from loading.

I want the engine to remember how far counting has got. A high-water mark, `countedEnd`, is set to one past the largest index processed and cleared in `resetAll`. It lets `processEvent` classify each record as a replay or a fresh load. I am turning the boolean into a `PassKind` with Load, Replay and Analysis, and passing it to `interpret`, `accountSwitch` and `appendInterpreted`, so each can decide what it skips. I am not zeroing the counters on restart and recounting, because the window no longer holds the earlier events, so their counts would be lost. Interval closing is skipped on replay. The time index used to be set only when an interval closed or the index was empty, so it must no longer depend on that. `store.indexSecond` is called for every event that has a known frequency. The tracker's handling of each pass kind still needs a look, particularly the overflow hook and `overflowsCleared`.

Edge cases include a replay that crosses `countedEnd` in the middle of a batch. The comparison is per record, so the first index at or past the mark counts. Sync events also advance the mark before they return early.

For tests, I snapshot the counted facts before resuming at the checkpoint and require them to be identical afterwards. Then I decode one more `taskRun` for context 1 and expect `runCount` to rise by exactly one. A load-pass test should check that stepping back and forward leaves the counts and overflow rows unchanged, and that later steps add unique overflow rows whose number matches `overflowCount`. I also want a live test with interrupts hidden and a window that drops. Sampled rows must map to stored nodes at or after `firstIndex`, with `node->row` equal to the row and none of class Interrupt. It ends with `firstIndex` at 300,000 and the first shown row at 300,002, since 300,000 and 300,001 are ISR enter and exit.